If a task running on a worker of the simple thread pool calls syncAwait on work that is fanned out over that same pool, it can hang forever. A beam-search-style search that runs on an executor's worker and awaits rounds of reads over that executor is an example. The blocked worker never drains its own queue, and once every worker is waiting like this nothing makes progress. A worker that waits in syncAwait should keep running the work queued behind it. That way searches can run on the executor's own workers, even as many as there are workers or more, without deadlocking.

Today each worker in WorkerLoop takes items off its own queue under its SpinMutex and sleeps on its condition variable when the queue is empty. It stops when it reaches an end-of-file item, and it runs each item inside a try/catch that logs exceptions. If that item calls syncAwait on coroutines scheduled back onto the same pool, the worker just blocks. The continuations it needs may sit in its own queue, or in the queues of workers that are blocked the same way. With one worker this deadlocks at once. With N workers it deadlocks once all of them are waiting.

The fix I want is for the waiting worker to help: keep popping and running items from its own queue until the awaited result is ready. I'll give each worker a small per-index Helper object and publish it through a thread-local, coro::CurrentWorkerHelper(). I set it at the start of WorkerLoop and clear it at the end, so syncAwait can tell whether it is on a pool worker and call HelpUntil(done) instead of blocking. The syncAwait side lives in the coro code and still needs its own look. I'll pull the try/catch into RunItem so the worker loop and the helper share it. The alternative is to grow the pool or hand the wait to another thread, but that only delays the deadlock when searches outnumber workers.

The subtle part is the wake-up. If HelpUntil sleeps on the queue's condition variable, whoever finishes the awaited work has to wake it. So Signal takes the same queue mutex, stores done, and calls notify_one. HelpUntil reads done under that lock before sleeping, so the notify cannot fall between its check and its wait. The helper must also never consume the end marker. If the front is an EOF it treats the queue as empty and keeps waiting on done alone, leaving the marker for WorkerLoop to break on. The sleeping flag is set and cleared just as in the worker loop, so scheduling keeps notifying correctly. Help can nest, with an item run inside HelpUntil itself calling syncAwait. That recurses on the same stack, which is fine as long as done is checked before each pop.

The test should run searches on the workers themselves. Each search does rounds of collectAll fanned out over the executor and awaited with syncAwait. Run one search, then more searches than there are workers, on both 1 and 4 workers. Check every sum, and bound the whole run with a timeout, leaking the executor if it hangs, since a deadlocked pool can't be joined.